The reader-views interface still offers reading an issue's article index through the reader's own shared loader. Index reading now belongs elsewhere in the export, so this entry point and its mention in the header comment should go. The interface then covers only drawing and rendering.

Today the header declares ReadIndex(folder, issueFile), which returns a content::ArticleIndex. Its implementation works in no folder: it calls content::ReadArticleIndex on the joined path and returns content::CurrentArticleIndex(). The file comment counts the index among the shared things the reader keeps, which is why calls take turns. The exporter is gaining its own issue-reading and collection support. It also stages a sparse copy of each issue for the renderer, writing the index itself into that copy. So this global-state index read probably has no callers left, or should have none. I drop the declaration and the definition, and I trim the header comment so the shared state is just the headline font and the video memory.

I still need to check every caller of ReadIndex and move each one to the new reading path. A build will show any caller I miss. Tests that exercised ReadIndex need moving to whatever now reads indexes. The window and title rendering tests should still pass unchanged.